The text reader's automaton picks actions from lookaheads that hand-written forms (parentheses, lists without brackets) and LALR merges bring in. As a result it reads some texts differently from how they print, and it reports failures at the wrong offsets, such as 0 for "  square" or "NULLx". Reads should follow the printed texts alone and fail where the text actually goes wrong. Grammars the automaton cannot handle should fall back to the backtracking reader.

Right now the header says that states sharing a kernel merge LALR-style wherever the printed texts do not conflict. That merge carries lookaheads into a state, and they travel on into the states after it. There they can create a conflict that neither original state had, so the chosen action no longer matches what a printed text would need. I am moving to LR(1) states, with each kernel kept once per lookahead set. The compiler side also leaves the attached hand-written productions out of FIRST, so the actions get the lookaheads of the printed texts alone. I prefer this to keeping LALR with extra conflict checks, because the merge itself is what creates the unseen conflicts. The cost is that larger grammars can outgrow the text check's budget. Those, along with long chains of types that begin with one another, go to the backtracking machine, so that comment needs rewriting too.

On the reader side, each stack entry (textread_item) gains a pointer to where its most deeply nested value begins. I probably use it to report the failure position more precisely. Tests should pin down the new behaviour: "lists 1 2 \"x\"" now fails at 10. "[1 2]" as GRID reads as [[1 2]]. "((q))" and "(q)" fail where a literal "(" stands. "  square" fails at 2 and "NULLx" at 4. A 300-type chain should warn once per type.